Number parsing across the codebase is inconsistent. In one place a value too big for an int is clamped, in another it is taken modulo 2^32, and in a third it is refused. So a bill-of-materials field like "4294967296" can quietly become a different number. Separately, a text result printed to the terminal is written out raw. A stored text holding a line end or an escape sequence can then fake a line of the host's output, such as "result: 1", or move the cursor.

Wanted: numbers either fit an int or are refused, and text written to the terminal always stays on one line. Both rules should be pinned by tests.

Today there are several hand-written parsers. The entry-call host's ToInt uses strtoll with an errno and range check, and rejects leading blanks and trailing text. The import dialog's ParseInt behaves like atoi but clamps to INT_MIN/INT_MAX. DigitsValue clamps its accumulated digits to INT_MAX. Two of them clamp and one refuses. Clamping is the worst of the three, because the stored number looks valid but is wrong. I'd rather have two shared functions in a NumberText header. WholeInt takes the whole text as the number, which is what ToInt did. LeadingInt is atoi-like: it allows leading white space and trailing junk, and gives 0 when there are no digits, but it returns false when the value does not fit. ToInt and ParseInt then become thin wrappers. DigitsValue collects its digits and hands them to WholeInt. Callers in the import dialog have to handle the false result instead of storing a clamped value, and that still needs a look at each use.

For the terminal, the host wraps a string result in quotes and prints it. I want a TerminalText function that escapes everything that isn't ordinary printable text. It should write \n, \r and \t, and write \xNN for other C0 controls, DEL and NUL. C1 controls encoded in UTF-8, like NEL (C2 85), should become \x85. Valid multibyte characters such as NBSP, Chinese text and plain backslashes stay as they are. Backslashes are kept so that Windows paths remain readable. That isn't a round-trippable encoding, but the aim is one line, not reversibility.

The tests should pin the edges. For WholeInt and LeadingInt that means INT_MIN and INT_MAX exactly, both accepted, and one past each, 4294967296, -4294967297 and a twenty-digit number, all refused. A leading '+' is accepted. A leading space is accepted only by LeadingInt, and so is trailing text ("12abc" gives 12). Empty text, "abc" and a bare "-" give 0 for LeadingInt and are refused by WholeInt. A long run of leading zeros before 42 must still parse, so the overflow check has to look at the value, not the digit count. Each row should reset the output to a sentinel, so that a failed parse can't pass on a stale value.

For TerminalText the tests cover a forged "result: 1" after a line end, CR/TAB/ESC/DEL, NEL against NBSP, an embedded NUL, and a path with a backslash and CJK text that must come through unchanged.